In the furrow design window, the row holding "SCS #" moves with the furrow's geometry and options. Today each window hard-codes that row number for every combination of menu choices, so the reference-table lookup breaks whenever the field list changes. The row should be located from the field list actually shown, and windows without "SCS #" should report none.

Right now the base TfrmDesignWindow::SCSRow simply returns 0. TfrmRillox overrides it with a hard-coded mapping from menu state: 0 unless mniModifiedSCSfamilies is checked, then 10 for mniSigma_Tau, 7 for mniTriangular, and 8 otherwise. Another subclass also declares an override. Those numbers silently go wrong whenever the rows in the field list are reordered or a geometry adds or drops rows, and every window has to repeat that bookkeeping.

I am making SCSRow non-virtual and having it scan FFieldParameters from Lower() to Upper(). It dynamic_casts each item to TParameter and returns the first row whose Name() is "SCS #", or 0 if none matches. That means including uParameter.h, dropping the overrides and their declarations in TfrmRillox and the other subclass, and updating the kSCSRow comment. One thing still needs a look: the caller now gets 0 in cases where the old mapping returned a row, or the reverse, depending on what the field list really contains. A test should check that the row tracks each geometry's layout and that a list without "SCS #" gives 0.